Whole-number fields, such as the pulse count typed when a day's pulses are corrected, read their text too strictly. Today a blank in the middle ends the number, and a decimal point or an exponent is not accepted. " 1 2 " should read as 12 and "7.9" as 7, with the fraction dropped toward zero. Text with no number should still read as 0, so typed or pasted values give the expected count.

LeggiInteroIniziale skips only leading blanks, takes an optional sign and then collects digits into a qint64. It caps the running value far above any field's range and stops at the first character that is not a digit. So " 1 2 " becomes 1, "7.9" becomes 7 only because parsing stops at the point, and a point or an exponent never counts as part of the number. The wanted reading is different: blanks anywhere are ignored, then sign, digits, a point, more digits and an exponent, with anything else ending the number.

I'll replace it with ValoreIniziale, which returns a double. It first drops every space from the text and scans for the longest valid numeric prefix. An exponent is kept only if digits follow it. The prefix goes through toDouble, and the result is truncated toward zero. If nothing numeric is found, or the result is not finite, it returns 0. Returning a double removes the need for the old cap, because huge inputs simply stay large. CorreggiScatti already rejects values below 0 or above 9999, so it only needs to take a double before casting to qint32. The header comment also has to describe the new behaviour. The tests should pin down the inner blanks, "7.9" giving 7, "72,5" giving 72 since the comma stops it, empty and non-numeric text giving 0, and an overlong number staying above 9999.